Two tools each carry their own copy of the TAB field splitter for register lines and of the CR LF line joiner; the settings tool even names the joiner differently. I want one shared version that both use, so register lines and files split and join the same way everywhere.

Today the run header declares SplitFields and JoinCrlf and defines them in its own source. The settings tool has its own SplitFields and a JoinLines. The splitters are written differently but behave the same: every TAB is a cut, the result always has at least one field, an empty line gives one empty field, and a TAB at the end leaves an empty last field. Both joiners append CR LF after each line, so an empty list gives an empty string. I move one copy of each into foundation next to SplitFieldsOnce. I put using-declarations in both headers so existing unqualified calls still resolve, and I rename the JoinLines callers in the settings tool (the Apache conf, count conf, host list memo and address list code) to JoinCrlf instead of keeping an alias. FieldOf stays local. I add no case handling and no multibyte handling, because a TAB is never the second byte of a character.

Tests should pin these results: "a\tb\t" splits into "a", "b" and an empty field; "" gives one empty field; "a\t\tb" keeps the empty middle field. For joining, an empty list gives "", and {"x","y"} gives "x\r\ny\r\n". Both tools still need to link against foundation's source, so the build setup probably needs a look.